Sorting is slower than it should be because every comparison of two key slots walks the keys one by one and compares each by its dm kind. For sorts whose key kinds all have a byte form that orders the same way, a comparison could be a single byte comparison instead. The sort should keep giving exactly the same order and results, including for unique sorts and for sorts that spill runs to disk. When a value turns up that has no exact byte form, the sort must still finish correctly rather than fail.

Today a slot holds the dm keys copied from the record, laid out at key_slot_offset, followed by the 8-byte record number, so slot_size is key_bytes + 8. sort_compare_slots loops over key_count and compares each key through compare_slot_keys, negating descending keys. This comparison runs in the in-memory merge sort, in run merging and in the unique check, so the per-key dispatch is paid on every step. If the keys were stored in a form whose plain byte order matches compare_dm, with descending keys already inverted, one call to compare_key_bytes over the whole key area would do.

So I plan to let the slot take one of two forms. SortWork gains dm_key_bytes for the summed dm key lengths, and key_bytes comes to mean whatever the slot carries before its record number. A normalized flag, normalized_bytes, and the per-key key_normal_offset and key_normal_width arrays describe the normalized layout. sort_open still lays out the dm offsets. Then sort_plan_normalized_keys decides the form, allocates the arrays and sets key_bytes and slot_size. That has to happen before slots_per_run and chunk_slots are worked out, since both depend on slot_size, and an allocation failure gives SORT_NO_MEMORY. sort_insert tries sort_normalize_keys first and falls back to sort_copy_dm_keys.

The key kinds are only the plan. A single value can still lack an exact byte form, such as a value of another kind than its key declares, or a text holding a NUL. I do not want the sort to fail there, and I do not want to pay dm keys up front for every sort just in case. Instead sort_use_dm_keys switches the whole sort to the wider dm-key slots partway through. If the current run cannot hold the wider slots, it is written out first. Every slot already in the run buffer and in the run file is rebuilt from its record; their order stays valid because both forms order the same way. The run buffers are then mapped again for the new size. After the switch, sort_insert recomputes the slot pointer, because the buffer may have moved, and copies dm keys. The new functions get declarations here in their own section, and the comment on sort_compare_slots now mentions the byte comparison.

Tests should pin down several things. Ascending and descending mixed keys should come out in the same order as the dm comparison gives. A NUL-bearing text arriving in the middle of the first run, and again after runs have spilled, should leave the output order and the unique filtering unchanged. Stability among equal keys should also hold across the switch.